Other parts of the application need to know how to reach the currently selected device of a family: its IP address, UDP port and bus address. Today the project offers no way to ask for this. Families without a page, and families that have no device yet, should answer with nothing.

Each family's pool holds a count, a selected index knoten (the <m>_Knoten of the family) and a records vector. The records that families with a page now carry have their own IP_<m>, Port_<m> and Geradr_<m> fields. Callers that want to talk to the selected device would have to know every record type and its field names. I want one query on Project, declared next to addDevice and removeDevice. It returns an optional small value type that holds ip, port and busAddress and can be compared with defaulted equality. For families whose records carry no such fields, the query returns std::nullopt. Y16 is an exception: it has no page, but it still gets a link address.

I'll use pools.visit with a generic lambda. It returns nothing when count is 0 or less, or when knoten is outside the records range. Otherwise it hands the record to an overload set, where a catch-all template yields nullopt and a macro stamps out one overload per family that has the fields. The per-type overload avoids a long switch on Family. This header only needs <optional> and the new struct. A test should pin down four cases: nullopt for an empty family, nullopt for a family without a page such as D8, the exact fields for a selected ZLx record, and the result after knoten changes.